When a test heading comes in, the tab asks for the heading unit (degrees or mils) more than once. The big reading could then show a different unit from the 3D model and the heading evaluation. One heading update should use one unit throughout.

In testHeading I already read mHooks.mils() once. I use it to turn mHeading into degrees for Update3DModel and pass it to mHeadingEvaluation->add. In between, UpdateCurrentReading calls mHooks.mils() again and formats the big digits with readingformat::headingText from that second answer. If the unit setting changes between the two reads, or the hook does not answer the same way twice, the display disagrees with the model and the evaluation for that heading. A second query is also needless work.

I will move the formatting and the fit check into a private showHeading(bool mils), declared in the header. UpdateCurrentReading keeps its name and callers and just passes mHooks.mils() to it. testHeading passes its own mils. I prefer this to caching the unit in a member, which could go stale. A test should use hooks whose mils() changes between calls, and check that the shown text, the model angle and the evaluation entry all use the same unit.